The fast reader for the plain markup the grammar writes gives up on too much. It takes only printable ASCII with no references, so units such as °C, €, a smiley, or a unit holding quotes or &lt;/&amp; all fall back to the slow general parser. It also cannot tell markup that is simply invalid, such as an unknown element, from markup it merely does not handle. Grammar output with non-ASCII units or the predefined entities should take the fast path and still build the same tree as the parser.

Today `PlainMarkupReader::read()` returns a bool. It uses `isPlain`, which allows only characters 0x20–0x7e other than `<` and `&`, and it returns false on anything else. False means the whole markup goes to the general parser, whose set-up per markup costs more than building the tree. So any UTF-8 byte, and any `&lt;`, `&amp;` or `&quot;`, pays that cost even though the grammar itself writes them. An unknown tag also just returns false, so the reader cannot report that the parser would refuse it anyway.

I plan to make `read()` return a three-way `Outcome`: Tree, Refused or LeftToParser. A tag that `knowsTag` rejects gives Refused, because the parser refuses an unknown element too. Text and attribute values both go through one `characters` routine that takes well-formed UTF-8 and the five predefined references. I looked at simply widening `isPlain` to all bytes above 0x7f, but that would let through what the parser rejects. Overlong forms like C0 AF, surrogates (ED A0 80), code points past U+10FFFF, U+FFFE, truncated sequences and DEL all have to be left to the parser. So do character references like `&#65;`, unknown entities, a bare `&` and a bare `<` in an attribute. Callers of `read()` need updating for the new return type.

The existing test checks that the plain reader and the parser build the same tree, so I'll extend its list. The new accepted cases are °C and € inside `conversion`, a 4-byte emoji, text containing ∞, and units made of quotes or entities. The refused or left-over cases are a stray closing tag, prefixed names like `bogus:x` and `conversion:x`, unknown `computation`, and each kind of malformed UTF-8 and each bad reference listed above.